Hosts of the C interface have no real way to pause. lantern_setStopped and lantern_togglePlaying only flip the playing flag that hosts read. The song keeps sounding and its position keeps moving, so a host that "pauses" still hears audio and loses its place. We want a true pause and resume: the output goes silent, and the position, taps and triggers hold until resume. Hosts should also be able to ask whether playback is paused. Separately, hosts cannot tell which library version they are built against or running with. We need that both at compile time and at run time.

Today the header offers lantern_setStopped and lantern_togglePlaying. From the wrapper they forward straight to player(), and they only change the playing flag. While the flag is off, the fade and end queries answer LANTERN_NO_SONG, but rendering goes on. The name suggests a pause, so hosts have likely been using it as one and getting a song that keeps advancing. I won't change what those two calls do, since existing hosts rely on the flag. Instead I'll document their real meaning next to the declarations and add a separate call, lantern_setPaused(int), plus a query, lantern_isPaused. They forward to player().setPaused(paused != 0) and player().isPaused(). I still need to check that the player side holds the render, taps and triggers when paused.

Edge cases. Without a device, setPaused returns LANTERN_NO_DEVICE and isPaused reports 0, so hosts get no false "paused" state. Any nonzero argument means pause. A render already under way when pause lands may still finish, so position can move a little just after the call.

For versioning, the header becomes the single source. MAJOR, MINOR and PATCH are set to 0.1.0. A combined LANTERN_VERSION (10000·major + 100·minor + patch) serves #if checks. LANTERN_VERSION_STRING is built with a two-level stringize so the macro values expand before being quoted. lantern_version() returns the library's string at run time. I'll note that it may be newer than the header, and that a host built against one version runs with any later library of the same major version. The build reads the version from here, so I'll make sure that parsing still matches the new defines.

Tests on the null output should pin down the pause. First: no device gives LANTERN_NO_DEVICE and isPaused 0. Second: toggling the flag leaves the position advancing past 0.1. Third: after pausing and a short settle, the position stays exactly equal across a further wait, then advances more than 0.1 beyond the held value after resume. A version test should check that lantern_version equals LANTERN_VERSION_STRING and that LANTERN_VERSION matches its formula.